The source tree is being split into a Qt-free core library and a widget layer. Headers now sit under core/ and gui/, so this test file's old flat includes such as "common/…" and "data/…" no longer resolve. The test should build again against the new layout, with no change in behaviour.

This test file includes project headers by their old directory-relative names: "common/AppContext.h", "common/AppStyle.h", "common/MessageBoxSink.h", "data/Database.h", "data/IniHelper.h", "receipts/TfrmPrint.h" and "report/TfrmPreview.h". The project is being reorganised into core/ for non-widget logic and gui/ for windows and widgets. Those short paths will stop resolving once the include roots move, and the sibling test, bench and tool sources are getting the same rewrite. I could keep the old directories as extra include paths instead. That would hide the split, though, and let gui and core headers be reached ambiguously. So I spell each one out fully. The common/, receipts/ and report/ headers used here go under gui/. The data/ headers go under core/. Report has both sides, since ReportPainter and TemplateFiles are core while TfrmPreview and ReportPrinter are gui, so each header has to be placed one by one.

The local helpers (TestChooser, TestFolder, UiInput) stay as plain names because they live beside the tests. The build's include directories probably need checking to confirm that the project root, or src/, is what makes "gui/…" and "core/…" resolve. The real check is that this test compiles and its existing cases pass unchanged. No new assertion is needed, since behaviour does not change here.